This test file doesn't match the project's formatting style. The access specifiers in `budget_guard` sit at column zero, and two multi-statement lambdas are crammed onto single lines. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The test file has two spots the formatter disagrees with. In `budget_guard`, `public:` and `private:` start at column zero, but the style wants them indented two spaces. In `SourcesAreAskedInPriorityOrderUntilOneFrees`, each lambda passed to `register_memory_source` holds two statements, pushing to `order` and then returning, all on one line. The formatter puts each statement of such a lambda body on its own line. I'll apply the formatter's output rather than hand-tune anything, so running it again leaves the file unchanged.

Nothing about behaviour changes. The lambdas still record 1 and return true, or record 0 and return false, and the guard still sets and restores the heap budget. Other files may need the same pass. I'll check that separately. No new test is needed. The existing tests, including the expectation that `order` equals {0, 1}, should pass unchanged, and the formatter's check should report no diffs.